When a clipboard owner goes away, the daemon takes CLIPBOARD over so that the last copy stays available. It must never take the selection from a client that claimed it after the release. Today that can still happen. If the other client claims in the same server millisecond as the release, after the daemon has found no owner but before its own claim, the server grants the daemon's claim. The newer owner's copy is then lost. The take-over should leave any claim made at or after the release time in place, and that guarantee should be covered by tests.

Today `take_over` reads the current owner of the released selection and returns if someone already holds it. Otherwise it logs the given line and calls `claim_ownership` with `release.timestamp`, the time of the release notification. The old comment assumes this timestamp is enough for the server to refuse the claim when another client gets in between the owner check and the claim. That assumption is wrong. X times count whole milliseconds, and the server grants a claim whose time equals the last owner change. A rival that claims at the release's own millisecond records exactly that time. Our claim with the same time is then accepted, and it overwrites the rival.

The fix is to claim with `release.selection_timestamp`, the time at which the vanished owner made its claim. The rival's time is at least as late as the release, which is later than that claim time. So the server refuses our claim whenever anyone has claimed since the release. When nobody has, the selection has no owner, and the claim should still succeed, though the server's handling of a time older than the last change deserves a check. I prefer this to the other options the code suggests. Re-checking the owner after claiming, or claiming and then yielding, still leaves a window open. Subtracting one from the release time is arbitrary. The owner's own claim time is the value that ties the check to the ownership we think was lost. The comment in `take_over` needs rewriting to explain this, including why the release's time does not work.

There is an edge case. The release must come strictly after the owner's claim, otherwise the two times coincide and the problem returns. The test forces a gap by passing one server millisecond between the claim and the window's destruction, and it asserts that the difference is positive. It compares the difference as a signed 32-bit value so that wraparound is handled.

The unit test runs 500 rounds. In each round one client claims CLIPBOARD, a millisecond passes, and the client destroys its window. The test then drains the selection events itself and keeps the XFIXES notify whose owner is None and whose subtype is window destroy. A log hook fires on "Clipboard owner released, claiming ownership", which `take_over` emits after its owner check and before its claim. Inside the hook, a rival claims with the release's timestamp, and the test confirms the rival actually holds the selection. The test then calls `handle_xfixes_selection_notify` and expects success. It counts rounds in which the rival lost ownership, which must be zero. It also counts rounds whose log shows "Failed to claim ownership of selection CLIPBOARD", which must equal the round count. At the end the manager must not record the selection as owned.

Elsewhere, an end-to-end test drives a peer process that releases and reclaims 1000 times against a daemon polling every millisecond. It checks that each round ends "kept" and that the last copy reaches the history.